The announcer and indicator windows each carry their own copies of the same form-building code: captioned labels, editable lists capped at 20 visible rows, buttons that Enter presses and that keep a margin around the caption, and a framed, word-wrapped status line. Each also repeats the logic for the Load and Save buttons: refuse while a bus run is active, report a file error, and refresh after a good load. These copies have already begun to drift apart. Both windows should build and guard these controls the same way, so that a fix made once applies to both.

Right now the announcer window builds its controls with private helpers. EditableList wraps NewTypedList and sets twenty visible items. Button sets the object name, turns on autoDefault and sizes the width to the caption's advance plus two line heights. The status label is set up inline: a StyledPanel sunken frame, word wrap, a minimum height of two lines plus 6, and left, vertically centred alignment. The indicator window has near-identical copies under other names (Caption, Button, and a Show that also puts the text into the edit field when findText fails). Command1_Click and Command2_Click each check m_engine.isActive() and, if it is, report TransferText's not-loaded or not-saved text. Otherwise they call ScenarioFile::Load or Save and turn a non-empty error into VoxText's message. A good load ends by calling Combo_adr_Click. The indicator window does the same with IndicatorFile.

The cause is plain duplication. Two windows written against the same conventions each grew their own builders, and nothing keeps them in step. Showing slot text already differs between them: here showSlots only sets the current index, while the indicator window also writes the edit text. I want one shared set of builders (FormLabel, FormList, FormButton, FormStatusLine, ShowInList) in a common header, replacing the datafile.h include. I also want one description of the guarded file buttons that each window fills in.

For the file buttons I am choosing a small aggregate, GuardedFile. It holds the engine pointer, load and save callables, the two message functions, a status sink and a refresh callable, and it is built once into a const member m_file. I prefer this to a base class or a virtual hook. The two windows share no base beyond QWidget, and the differences between them are exactly these few callables. The lambdas capture this and run only on presses, so building m_file in the member initializer is fine. It only takes &m_engine, which is valid whatever the order, but I want it declared after m_engine anyway so that reads correctly. std::bind_front for setStatus and Combo_adr_Click needs <functional> to be reachable.

There are edge cases to settle. ShowInList will probably write the slot text into the edit field when it is not in the phrase list. That seems to match the comment that a slot keeps its code even when it is no phrase, but it changes what the announcer lists display, and I want that confirmed on purpose rather than by accident. The busy-engine message now comes from inside GuardedFile. I still need to check that it uses the same TransferText not-loaded and not-saved texts. FormStatusLine gets only a text and a line count, so I must check that it still names the label "Label_s" and keeps the frame, wrap, height and alignment, because tests and the status setter find it by that name.

The indicator window gets the matching treatment: indicatorFile, FormList inside addList, FormLabel in the top grid. Both headers need guardedfile.h and the new member. The indicator file test currently asserts that the status stays unchanged after a good save and load, and it asserts the IndicatorFile::Save error prefix. Those checks belong with the shared guard's tests now, so I will remove them there.

Tests should cover the following. A press while a run is active touches no image and shows the not-loaded or not-saved text. A failing load or save shows the window's own message with the error. A good load calls the refresh and otherwise leaves the status line alone, and so does a good save. The announcer's slot lists show a non-phrase code as text. Every control keeps its object name.